The audio bindings in the Lua resources code are laid out by hand in a way the project's formatter no longer produces. One-statement forwarders such as stopAudio, setMasterVolume, getTrackVolume and the small absent helper each take three lines, where the current formatting settings keep short bodies on one line. A formatter run on this file would rewrite it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Every function I am touching here is a thin forwarder. The absent helper returns lua_isnoneornil on the wrapped state. The LuaResources methods for stopping audio, starting and stopping audio output and input, and setting or reading master and track volume each call one method on m_resources, sometimes through truncated to turn a Lua double into an int. Nothing about what they do is wrong. The problem is only layout. The formatting settings now allow short function bodies on a single line and, it seems, a wider column limit, so the formatter wants each of these functions on one line.

I will let the formatter rewrite the file rather than edit it by hand, so the result is exactly what a later run produces and stays stable. A function is folded only when its single-line form fits the limit. Where it does not fit, the body stays expanded, as loadLocale and setClipRect do in the sibling resources file. I will keep this file to whitespace. The call-context work for script calls also in progress in the interpreter belongs to its own files, and the nearby comments, such as the note about the streamed flag, stay as they are.

The same formatter pass also applies to the other resources bindings, the interpreter source and the shader uniform header. They get the same folding, one space before trailing comments, and a case label and its return on separate lines. No test can observe a layout change. What I have to confirm is that the build still succeeds, the existing Lua binding tests still pass, and a second formatter run leaves the file unchanged.